In the main window, "Select path" only clears the results list and "Recent" does nothing, so the user cannot pick a folder or go back to one used before. The recent-folders list is not remembered after a run. The Backup and "error messages off" menu options reset every time the program starts. Closing the main window can leave other windows open.

These should work as users expect. Select path should open the folder dialog, starting at the folder already in the path box when that folder exists. Recent should offer the remembered folders. Both options should survive a restart. Closing the main window should end the program.

Right now cmdSelect_Click returns while a run is going. Otherwise it clears lstProcessed and calls EnableProcessButton. mnuRecent_Click has the same running_ guard and also only calls EnableProcessButton. UpdateRecentFolders is an empty body. Form_Load centres the window and resets state_.AbortRequested, and nothing more. closeEvent accepts the close once a run is no longer blocking it. So the folder and recent dialogs are never reached, the two menu options are never read or written, and nothing ends the program when the main window closes.

I'll create frmSelectFolder and frmRecent once in Form_Load. They stay hidden and last as long as the program, held in unique_ptr members. I could build them fresh on each click, but the recent list has to be restored at start-up and updated after each run, so it needs an object that persists. frmRecent works through the folder dialog, so recentDialog_ is declared after folderDialog_, which means it is destroyed first. The dialogs need to read and set the path box, fill the available list and enable Process. frmMain will therefore implement an AvailableFilesWindow interface (pathDisplayText, setPathDisplayText, setAvailableFiles, EnableProcessButton) rather than exposing its ui. UpdateRecentFolders simply passes the current path text to the recent dialog. The menu options are read through StoredSettings in Form_Load and written in a new Form_Unload. closeEvent calls Form_Unload only once a run is no longer blocking the close, and Form_Unload then quits the application so that any window still on screen goes too.

Edge cases: the folder dialog should be pointed at the current folder only when the path box is non-empty and modGlobal::CheckFolderExists confirms that folder; otherwise it opens wherever it already is. The folder dialog has no owner, so after ShowModal I process pending events and call activateWindow, since the desktop need not give focus back by itself. I do the same activateWindow after the recent dialog. The running_ guard stays on both entry points, so the folder cannot change mid-run.

Tests have to change too. Runs and closing the window now write settings, so the fixture must send the registry store to a temporary settings file, or the user's real settings get touched. The Enter-on-list test now opens a real modal dialog. A zero-interval timer should find the active modal widget, check that its objectName is frmSelectFolder, and click its cmdCancel. The test should then wait until the main window is active again, which pins down the focus hand-back.